The benchmark timer's results can't be fully trusted. Each round runs the candidates in an order that only rotates, so each candidate nearly always follows the same neighbour and inherits whatever that one leaves behind. The result file also records only a name and a time. A run that failed, hung past the wait, or never started its real work looks like an ordinary measurement. I want each round's order varied so no candidate is stuck behind the same one, yet repeatable between invocations. I also want every result line to show how the run ended and how much it actually started, so bad runs can be excluded rather than averaged in.

Today wWinMain picks each candidate as (round + i) % count, so the sequence only turns by one position per round. With two or three candidates that means a given candidate is almost always launched right after the same other one. TimeOne then returns a bare double: the elapsed milliseconds from just before CreateProcessW to the end of the 30000 ms wait, or -1.0 if creation failed. The line written is just the candidate name and that number. WaitForEmptyJob is called afterwards to let descendants finish untimed, but its result is thrown away.

The ordering problem comes from what a previous candidate leaves behind: a process still tearing down, or its architecture's libraries warm in the cache. With a rotating order that effect lands on the same victim every time, so it shows up as a systematic difference rather than noise. A fresh shuffle each round spreads it across all pairings. I'll keep an order array of size MOST_CANDIDATES, which I expect to be the cap on the candidates array. I'll start it as the identity and run a Fisher–Yates shuffle over it at the top of every round, using rand. I'll seed with srand(1) so that two invocations produce the same sequence of orders and remain comparable. The modulo bias of rand() % (i + 1) is negligible for a handful of candidates, and I don't want a heavier generator for this. I considered a Latin-square schedule, but it only balances first-order neighbours and gets awkward with arbitrary counts, so random is simpler and good enough.

For the result, I'll make TimeOne return a small struct. It holds the milliseconds, the exit code from GetExitCodeProcess, and the number of processes the job ever held. The exit code read after a timed-out wait is STILL_ACTIVE, which is exactly the signal for a hang. One caveat: a program that genuinely exits with 259 looks the same, and I'll accept that ambiguity. The process count should come from the job's accounting, specifically TotalProcesses. A count of one for a launcher that is supposed to start something shows it started nothing. I need WaitForEmptyJob to hand that accounting back. Whether it already returns the basic accounting information still needs a look, and if it doesn't, it has to change.

On creation failure the struct's defaults stand: -1 milliseconds, STILL_ACTIVE, zero processes. Zero processes plus -1 is unambiguous. The failure path currently returns without closing the job handle created just before, so I'll close it there as well. I'll read the exit code before waiting on the job, and compute the milliseconds from the counters captured right after the process wait. That way the untimed wait for descendants cannot leak into the time.

The result line grows to four fields: name, milliseconds with three decimals, exit code and process count, written with %lu for the two DWORDs. The header comment has to describe the shuffled order and the new line format. Whatever parses the result file probably splits on whitespace and expects two columns. It needs updating to read the extra fields and to drop runs with -1, STILL_ACTIVE, a non-zero exit, or too few processes, instead of averaging them.

A test should check several things. Every candidate appears exactly once per round. Two invocations with the same request produce the same order of names. A nonexistent program yields -1 with zero processes. A candidate that exits with a chosen code reports that code. One that outlives the wait reports 259. One that spawns a child reports at least two processes.